The rule for how a detected part is kept and widened into the silence around it lives only inside the streaming planner. Other code that places parts, such as a live split, cannot apply the same rule to one part and its neighbours, so its bounds may drift from the planner's.

Today the planner takes parts as the scanner finds them. It drops any part shorter than the minimum and widens the rest by the padding before and after. It never goes before frame 0 or past `frames`, and never past the middle of the silence shared with a neighbour. That rule is only reachable through the planner's streaming interface. I want it as plain functions of one part: a start given the previous kept part's end, and an end given the next kept part's start and the recording's length. A `std::optional` stands for the missing neighbour at either end of the recording. The keep test is a one-line comparison of the length against `minFrames`, so it can sit inline in the header.

The planner itself should probably call these functions, so there is one rule rather than two copies. Its source needs checking for how it rounds the midpoint of an odd-length silence, because the new functions must match it exactly. Tests should pin down these cases:
- the first part clamped at 0;
- the last part clamped at `frames`;
- two parts whose paddings overlap, meeting at the midpoint, including an odd gap;
- a part of exactly the minimum length being kept.